The comment on confirmMinimality misstates when the one-smaller layer check is exact for Reiter diagnosis. It speaks of supersets "that assume each atom it derives" instead of the real reason. The comment should give the correct reason, so that maintainers deciding when confirmMinimalDiagnosis is needed can trust it.

Today the header comment on confirmMinimality lists the two cases that need the confirmation: a constraint that can drop a set one smaller, or an "ab" atom that can make a constraint fail. It then says that without either, every superset of a diagnosis that assumes each atom it derives is one too. That wording is muddled. What actually makes the layer exact is monotonicity. When "ab" occurs only under "not" in rules and constraints, a larger set of abnormal components derives less and violates no more. So every superset of a diagnosis is a diagnosis, and minimality reduces to no one-smaller set being a diagnosis. That is exactly what the layer checks.

I am rewriting only the comment, not the decision logic. I am keeping it parallel to the wording I am putting on the abductive side in translateAbductive, where the definite theory plays the same role. The differential tests that draw fault-model rules and duplicated hypotheses should show that the cases needing confirmation are still caught.